Opening a document, plain or gzip-compressed, should look its file up by name only once. The content shown and the file's identity must come from that single open, so a log rotated mid-open is never mistaken for two files. Today nothing lets a test or trace check this.

Both name-based opens in this file go through OpenRegularFile. It opens the path non-blocking and close-on-exec and keeps only a regular file. Nothing records how often that happens, so a test cannot prove that opening a document resolves the path just once, rather than opening again to sniff compression, map the file or read its identity. I will add a process-wide counter, a relaxed std::atomic<std::uint64_t>, incremented at the top of OpenRegularFile. That way every attempt counts, refused files included. An exported OpensByName reads it, declared in the header next to OpenReadShared. Relaxed ordering is enough because the counter is only compared as a difference on one thread.

The test takes the count before and after OnOpenDocument on a plain file and on a gzip one and expects a difference of exactly 1. It then renames the file, writes a new one under the old name, and checks that GetOpenedFileId still matches the identity taken before the open. The document code probably needs a look to make sure it really opens once and takes its identity from that descriptor.